The tray icon's tool tip shows the name of the file being downloaded but not how far along it is. Users have to open the window to see progress. The tool tip should show the current progress after the download name, and nothing extra when no download runs.

Today updateTrayHint builds the tray tool tip from the status popup's labels: the playing file and the download file name, each showing "停止" when empty. Progress text already exists. The download queue's progress signal formats it with progressText and puts it only into the tool tips of DownFileLbl and the popup's download label. The tray hint never sees it. I'll have the main window keep the latest progress string and re-run updateTrayHint whenever it changes, through a small public setter on the header. I prefer this to reaching into a label's tool tip, which is there for display and would couple the tray to another widget's state.

Edge cases: the progress must not be appended after "停止". So it is appended only when both the progress string and the download file name are non-empty. On downloadFinished the wiring has to clear the progress as well as the labels. A test should check that the tool tip gains the progress text during a download and loses it after the download finishes.